Two failure cases in the window have no tests. When the log folder cannot be created, for example because the state folder is really a file, the program should lose only its log file. It should give one clear warning and keep working. When the disk is full, "Save Config" should say why saving failed and leave the existing settings file exactly as it was. Closing the window should then repeat the failure in a message box. Without tests these promises can quietly break, and a user's settings could be truncated.

The window tests already check that saving runs through the event table and that only the configuration groups are flushed. Nothing covers what happens when the file system refuses. I want two tests that fix the wanted behaviour for the log folder and for the settings file. The settings code is reached through `wxBasis::alsConfiguratie(wxGetApp().config)`, so the test file needs the configuratie header.

For the log folder, I point `XDG_STATE_HOME` at a plain file made with `schrijfBestand`, call `open()`, and restore the variable straight away so later tests are not affected. The test checks that "could not be opened" appears exactly once, not once per log line, and that the full warning names both the log file path under `/Wendlow/Wendlow.log` and the folder that could not be created. It then calls `printFout` and checks that the last log line ends with the error. That proves the window still logs to its own view after the file log is gone.

For the full disk, a faked write error would not prove that the old file survives a real ENOSPC, so I use a real one. `KleineSchijf(64)` mounts a small tmpfs. Mounting needs root, so the test skips with `reden` when the mount is refused rather than failing. I put the old settings text, from `instellingenVoor()`, into `.Wendlow` on that disk, fill the space with `vul()`, and point `HOME` there only while the window opens. After `ID_SLA_OP_CONFIG`, the test matches "No space left on device" and "kept as it was" with a wildcard, because the text before the reason may vary. It also checks that no success message appears and that the file bytes are unchanged.

At close, `VraagVanger` answers OK and keeps the message, which must start with "The settings could not be saved:". The file must still be unchanged afterwards. One edge case remains: teardown unmounts the disk, and a later flush of the config would fail or write somewhere else. So the test ends by calling `zetAlleenLezen()` on the configuration. Whether that method exists, and whether a failed save already leads to the box at close, still needs a look in the configuration and window code.